The LDAP concurrency test no longer builds cleanly with GCC 12 at -O3. The expressions that build the parent tags, such as "P" + std::to_string(p) and the "ou=P…" DNs, trigger a false -Wrestrict warning, and under warnings-as-errors that stops the build. The test should compile without that warning. It must still seed, populate and browse the same four parents, with the same tags, DNs and child prefixes as today.

Today the test builds each browsed parent's tag inline in three places. When seeding, it builds "P" plus the index. When adding children, it builds "ou=P" plus the index, the base, and a "p<n>-" prefix. When looking up each parent through open.Child, it builds "ou=P" plus the index and the base again. Each one adds a string literal to the temporary from std::to_string. GCC 12 at -O3 inlines those temporaries and then wrongly reports overlapping copies through -Wrestrict. The code is correct, so the warning is spurious. It still has to go, or the build breaks wherever warnings are fatal.

I want a small helper, Tag(prefix, n), that starts a named std::string from the prefix and appends std::to_string(n) with +=. That avoids the literal-plus-temporary pattern that sets off the warning. It also keeps the three call sites in step, since each one now adds at most "ou=" and the base, or "-" for the child prefix. I prefer this to a pragma that silences the warning. A pragma would hide real -Wrestrict hits elsewhere and would depend on the compiler. The helper is a normal function, and the comment above it records why it exists, so nobody "simplifies" it back. The lowercase child prefix uses the same helper with "p", so it stays "p<n>-" as before.

Nothing about the test's behaviour should change. The DNs ou=P0…P3 and the child prefixes p0-…p3- keep their form. The test itself is the check: it has to compile warning-free at -O3 under GCC 12 and still pass, with every parent found non-null.